The macro picker and the macro manager share one process-wide "selected tree entry", so both trees share one selection. Because of this, the picker's parent has to go and read that global afterwards to learn which macro was chosen. Each dialog should own its own tree selection. The picker should hand the chosen macro straight to its parent when OK is accepted. Then the two dialogs cannot disturb each other's state.

Today CMacroSelectDlg resets a free function, selectedLocation(), when it creates its controls, and OnOK looks that same global up in the library. It sends ResultMessage with lParam 0, so the parent has to call the global to find the choice. The manager dialog uses the same global, and so does CEditShowList, probably, since its constructor takes no selection. My fix is to give each dialog its own MacroItemLocation member, initialised to none(), and an accessor for it. I pass that member by reference into CEditShowList so the tree writes into the dialog that owns it. OnOK then sends the member's address in lParam. That pointer is only valid during the synchronous sendMessage call, and the header comment has to say so.

I am dropping the globals, workingLibrary and importLibrary included, instead of keeping them as a fallback, so that no caller can quietly keep sharing state. Every user then has to move over, including the screenshot code, which sets the picker's selection through the accessor. The parent that handles ResultMessage still needs a look, so it reads from lParam. A test should check these things: opening the picker clears its selection; OK on a macro sends a pointer to the chosen location; OK on a folder or on nothing shows notice 234 and sends nothing; and changing the selection in one dialog leaves the other's unchanged.